The sheet view's character mapping and font choice live in the practice view's text-writer code. That mapping covers model bytes to view characters and back, the arrow glyphs for field marks, Windows-1252 decoding, and the font and colour of a character format. Other drawing code, such as printing or rendering, also needs it but cannot reach it without pulling in the view writer. The mapping should be shared from one place so every consumer shows the same characters and fonts.

Right now the writer's header declares kOpenGlyphChar, kCloseGlyphChar, SheetFont and ViewChar. The source file holds the Cp1252 table, ModelByte, and the field-background colour, and Format builds its QTextCharFormat by hand from font, foreground and field background. I want all of this to move into a draw-level header that the writer includes, and Format should start from a shared base char format and only add the screen-dependent raise. That keeps the raise, which needs ScreenDpi, in the view, and puts the device-independent parts where other drawing code can reuse them. Copying the functions into each consumer would let the glyph mapping drift apart, so I'm not doing that.

The writer's header no longer needs QChar or QFont, so those includes go. Its source drops <array> and qt_text.h. I still need to check every caller of ViewChar, SheetFont and the glyph constants so each one includes the new header. ModelByte must still be reachable wherever the view text is read back into model bytes. Tests should pin down four things. ViewChar and ModelByte must round-trip every byte, including 0x80–0x9F and the two glyph marks. Line breaks and pictures must map to the paragraph separator and the object replacement character. Symbol formats must get DejaVu Sans, and field formats must get the field background.